The XML writer is slower than it should be on large documents. Every line break builds a fresh string for the indentation and runs it through escaping. Every tag name is copied into a new string before it is written. Every piece of text is escaped even when it holds only plain printable characters. I want writing to stop allocating and scanning on these routine paths. The output bytes must stay exactly the same, and so must the pieces handed to the destination. The buffer limit counts pieces, and deep nesting must keep indenting correctly.

Right now `WriteText` always calls `Escape` and writes the result. `WriteNewLine` builds a `std::string` of "\r\n" plus two spaces per level of `level_` (negative levels count as zero), then sends it through `WriteText`, so it allocates and escapes on every line break. `WriteTag` builds a `std::string` from "<" or "</" plus the name and writes it with `WriteRaw`. That costs an allocation per tag. The buffer limit counts pieces, so each tag and each line-plus-indent has to reach the destination as a single `WriteRaw` call. That is why I can't just split them into two cheaper writes.

For text, I'll first run a quick scan that looks for control bytes, bytes at or above 127, and the five markup characters. Only text that contains one of them goes through `Escape`. Anything else is written as-is. For line breaks, a static `string_view` holding "\r\n" followed by a fixed run of spaces lets me write a prefix as one piece with no allocation. Deeper indentation than the table holds falls back to building the string, which keeps arbitrary nesting correct. The newline now goes straight to `WriteRaw` without escaping. The existing test expects raw "\r\n  " in the output, so that output shouldn't change. For tags, the prefix becomes a `string_view`, and I assemble prefix and name in a `scratch_` member that keeps its capacity between calls. That member has to be declared in the header.

A test should nest deep enough to pass the table's length and check the last opening lines, at 138 and 140 spaces, as exact single pieces. While unwinding, it should check that "</T" is one piece, that a bare "\r\n" appears at level zero, and that "\r\n  " appears one level in.